The secret-region tests carry their own parser for /proc/self/smaps to find the kernel's flags ("dd", "lo") on the mapping that holds an address. They also carry their own nested preprocessor checks to tell whether a sanitizer build makes mlock lock nothing. Other tests probably need the same two answers and would end up copying this logic. I want one shared way to get a mapping's kernel flags and one project-wide signal for "this is a sanitized build", with these tests using both. The checks the tests make should stay exactly as they are.

Right now the test file has its own `mapping_flags`. It opens /proc/self/smaps and reads each range header to see whether the wanted address falls inside that range. On the `VmFlags:` line of a matching range it returns the line with a trailing blank, and if nothing matches it returns an empty string. The callers then search for " dd " and " lo ". The leading blank comes from the gap after "VmFlags:", and the trailing blank is the one the function adds. Next to this sits `kMlockIsReal`, picked by a chain of checks: GCC's `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, then Clang's `__has_feature` behind a `defined(__has_feature)` guard, with a fallback that appears twice. None of this is really about secret regions, so it belongs somewhere shared.

I'll switch to the shared helper `testing::mapping_flags`. It seems to return an optional string that is empty when no mapping holds the address, but I still need to check its exact return shape and that `kernels/kernels.h` or the test header brings it in. I'll keep a small local `flags_of` that does `value_or("")` and adds a blank. The callers only ever search for blank-delimited tokens, so the trailing blank has to survive. Otherwise a flag at the end of the line would stop matching. Whether the shared helper keeps the "VmFlags:" prefix, or at least a leading blank before the first flag, also needs a look, because " dd " depends on it. With this wrapper the "no mapping" result becomes " " rather than "". So the `ASSERT_NE` in the dump test must compare against " ", or it would pass even when no mapping is found. The check after the region is given back keeps working, because " " contains neither token.

For sanitizers I'll rely on a single `KELM_SANITIZED` define that the build sets whenever a sanitizer is on. That replaces compiler detection in each file. It also widens the case past address and thread: any sanitized build will treat mlock as not real. I think that is acceptable, but the build still has to define it for every sanitizer configuration that swaps out mlock. If it is missing, sanitized runs will start expecting " lo " and fail. The now-unused `<fstream>` and `<sstream>` includes go.

The tests keep asserting what they asserted before. "dd" should be present exactly when KELM_LINUX_EXTRAS is set, "lo" should be present only when locking is allowed and mlock is real, and a mapping that has been released must carry neither mark. A missing mapping must still fail loudly through the sentinel assertion, not slip through silently.